The updater does not hold downloaded files to the length the manifest gives for them. It also sets up a temporary download path for every file that needs an update while it is still reading the manifest. Downloads should be checked against the manifest's stated size, so that a truncated or padded file, or a server announcing a wrong length, is refused rather than installed.

Today ManifestFile keeps the "size" attribute only as a fallback version string when "version_num" is empty, with commas turned into dots. No length is kept that a download could be checked against. UpdateFile also carries a temporaryPath, which AddUpdateFile fills through a RunFolder for every entry that needs an update. That ties manifest reading to the run folder and creates files long before any download starts. I'll add an optional unsigned 64-bit size to ManifestFile, set only when the attribute is a plain decimal number. "1,5"-style values stay a version and give no length. I'll drop temporaryPath and the RunFolder parameters, so the download step probably makes its own temporary file.

Edge cases: an empty attribute, non-digits, and values too long to fit all yield no size. The parse test should pin that "99", "4520" and "17" become lengths while entries without a plain number stay empty. Callers of ReadUpdateManifest and AddUpdateFile need a look.